Loading a component from a stream slows down sharply as the number of properties a component declares grows. For each property read, the reader asks the component to declare all of its properties again and then picks out the one it wants. A component with many defined properties therefore costs time roughly quadratic in their count. Loading should instead take time linear in the properties. Everything else should stay as it is: the same properties are accepted, the first declaration of a name still wins, unknown names and malformed values are still rejected, and the error messages are unchanged.

Today ReadComponent reads each property name into FPropName and calls ReadProperty. That clears FPropHandled and calls Instance->DefineProperties(*this). Every DefineProperty and DefineBinaryProperty call compares its name to FPropName and ignores the call on a mismatch. On the first match it sets FPropHandled and reads the value right there. If nothing matched, ReadProperty reports "Property X does not exist". So each property costs a full pass over every declaration, and a component with n declared properties stored in the stream costs on the order of n squared.

My plan is to ask once per component. Before the property loop in ReadComponent, a new CollectDeclarations clears a member map from name to a small record holding either the reader proc or the stream proc. It then calls DefineProperties once. The two Define calls only record entries, using try_emplace so the first declaration of a name with a reader wins. That matches the old FPropHandled guard, and declarations without a reader are still skipped. ReadProperty then looks the name up. A miss gives the same "does not exist" message. A plain reader runs with the same FValuesRead check for exactly one value. A binary entry keeps the vaBinary tag check, the MaxBinaryLength bound and the memory-stream hand-off. The existing catch clauses still wrap failures from the value itself.

I could have kept the per-call name check and cached only the matching proc, but that keeps the repeated DefineProperties calls, which are the cost I want to remove. A hash map keyed by AnsiString is the direct fit. I need the header to include unordered_map and to check that AnsiString has a usable hash. An exception thrown from DefineProperties now happens outside ReadProperty's try block. CollectDeclarations catches it itself and turns it into an "Error reading <class>: ..." read error. That message no longer names a property, because no property is being read at that point. I still need to check whether an EReadError thrown from there gets wrapped a second time.

Some behaviour does change. DefineProperties is now called even for a component that stores no properties. It is also called before any property value is applied. If some component declares properties depending on values already read, it would now see a different set, so I need to look for that. The map is a member and is cleared per component, so I also need to confirm that no property reader reads a nested component while the outer loop is still running.

Tests should cover these cases:
- A component with many declared properties loads correctly.
- When a name is declared twice, the first reader is used.
- An unknown name still fails with "Property X does not exist".
- A reader that consumes zero or two values fails with "Invalid property value".
- A binary property round-trips, and a binary property whose tag is not vaBinary is rejected.
- An exception thrown from DefineProperties surfaces as a read error.